The settings dialog, and the help, commentary and introduction windows it opens, are laid out at a display scale the dialog does not control. The dialog cannot be told which scale to use, and the windows it launches do not follow the dialog's own scale. The dialog should be opened at a given display scale. Every window it opens, from its buttons or from its About menu, should be laid out at that same scale. Then the whole family of windows sizes consistently, and tests and reference captures can state the scale they run at.

Right now ShowSettingsDialog takes only the Settings record. It builds the form with MakeForm, sizes the client area to 400 by 300 with SizeClientAndCentre, and the combo boxes get their width and dropped height from MagnifiedUnits with no window. The command buttons and the About menu call ShowHelp, ShowCommentary and ShowSales with no arguments, so each of those windows works out its own scale. Menu_About_Click does not even receive the form, so it has no way to pass anything on.

I want the scale decided once, by whoever opens the dialog. ShowSettingsDialog gets a dpi parameter, and the header comment says the dialog and its windows are laid out at that dpi. It passes the dpi into MakeForm, so the form's resources carry it as f.res.dpi, and into SizeClientAndCentre. CommandButton_Click already has the SetForm, so it can pass f.res.dpi to ShowHelp and ShowCommentary. Menu_About_Click needs the form added as a parameter for the same reason, and FrmSetProc passes *f to it. The combo sizing uses the overload of MagnifiedUnits that takes the control, so the sizing comes from the window rather than from a global. Each form could look up the display scale again, but that is what lets windows in one family disagree, so I pass the value down instead. ShowAbout keeps its no-argument call.

The signature changes of ShowHelp, ShowCommentary and ShowSales probably belong with this work, and their own layout code still needs a look to confirm they honour the value they receive. Every caller of the old ShowSettingsDialog also has to pass a dpi. The screensaver's own entry point probably needs updating, and so do the tests.

In the dialog tests, the Open helper and each direct call to the other windows pass ReadDisplayScale(). That keeps the existing checks unchanged: the fonts asked for in Shift-JIS, the dialog's size and centring, which windows close on apply, on Close and on the close box. The 96-dpi reference captures do the same, so the stored images still hold at that scale. A later test could open the dialog at a fixed dpi other than the system's and check that the child windows come out sized to match.